In the canvas bar test, the vertical and horizontal cases each repeat the same scan, offset and compare steps in their own branch. That duplication hides what actually differs between them. The test should read as one shared check plus a single extra check for vertical bars, with the same coverage as today.

Right now the loop over cases splits on c.kind == Kind::Bar. The vertical branch calls YellowSpan(img, true, 108, 0, 540), shifts a found span by 100 and compares it to c.span. It then checks the bar's full width at row 300, which should be 100..116, or -1 when the case expects no bar. The else branch calls YellowSpan(img, false, 110, 0, 720) and does the same shift and compare. The shift-and-compare is written out twice, and the only real differences are the scan arguments and the width check.

I'll compute a vertical flag once and choose the YellowSpan call with a conditional expression. The shift by 100 when span.first >= 0 and the EXPECT_EQ against c.span then appear once. The width assertion runs only when vertical is true and keeps its message. Every assertion stays the same, including the -1 handling for an empty bar, so the test should pass and fail exactly as before.